The main window gives the agent no sign of how long is left before a sale closes. It also does not notice when a syndicate's sale is still open after its deadline has passed. There is no way from the main window to list which buyers still owe money, and no way to set the sale deadlines. The ledger window also has no link from a share's buyer to that customer's records. The agent wants the time left, or a warning about late open sales, kept current in the main window's bottom bar. The owing list and the deadline settings should be reachable from the File menu, and the ledger should show customer links. Without this, sales are closed late and unpaid shares are missed.

Today the constructor of Tgridform builds the window, wires the panels, calls create() and render(), and stops there. Nothing in it looks at time. The File menu offers the share accounts (Andelsregnskap), row export and the other existing items. showAccounts opens the ledger window through showLedgerWindow and gives it the workspace, the messages, the serial number and the prize-panel round. The deadline logic, the owing window and the customer-link support live elsewhere, in sale_deadline, sale_deadline_dialog and owing_window, and the ledger window's setCustomerLinks. None of them is hooked into the main window yet.

For the countdown I add renderSaleDeadline and call it once at construction. A QTimer owned by the window calls it again every 60 000 ms. The count is only shown in minutes, so a minute tick is enough, and a timer parented to this is cleaned up with the window. Each pass reads the settings store, takes localNow and its GameWeek, and looks up the stored deadline for the current coupon type. It then asks lateOpenSales which ledgers are still open past their deadline. I rebuild everything on every tick rather than caching, because a deadline can be edited or a ledger closed between ticks.

The text shown has to fit a narrow bar. When a deadline is set, it reads "Frist om" followed by timeLeftText. When minutesLeft is negative, it reads "Salgsfristen er ute" instead. Late open sales override that text: one late sale gets a singular message, several get a count. The full wording goes in the tooltip. That is deadlineStatusText when a deadline exists, followed by one line per late sale, each on a new line, with no leading newline when the tooltip would otherwise be empty. The third argument to setDeadline flags the late case so the bar can stand out. If there is no deadline and nothing is late, text and tip are both empty, and the bar should probably hide the indicator. I need to confirm that setDeadline treats empty text that way. Note that minutesLeft is compared with < 0, so exactly zero minutes still counts as time left.

The menu gains "Utestående..." and "Salgsfrister...", placed after Andelsregnskap. Their object names, utestaende and salgsfrister, are for tests to find. They call showOwingWindow and editSaleDeadlines with the workspace and messages. showAccounts now keeps the Tandelsregnskap reference that showLedgerWindow returns and passes in customerLinks, so names in the ledger lead to the customer account. That depends on showLedgerWindow returning a reference, which I have to check in ledger_window. The three new headers are the only includes needed here.

Tests should pin down several things. Both menu actions must exist under their object names. The bar text has to be right before the deadline, after it, and when one or several ledgers are open past it, and the tooltip must list each late sale. The ledger window opened from the main window should have customer links. The customer-windows test that exercises the deadlines is the natural home for these checks.